The `JointLikelihood::gradient_with_hessian` step recomputes shape-parameter curvature from scratch with fresh likelihood passes. Those NLL values are usually already available from the central-difference gradient taken just before at the same point. The redundant passes make the final Hessian costly. It should reuse values it already has when all of them are present, and fall back to evaluating otherwise.

At present `gradient_with_hessian` hands `shape_derivatives` the shape values, bounds, the fitted yield sums and a `sums_at` callback. That callback runs a pass over the events (counted by `count_pass`) for every shifted point. The diagonal second derivative of each shape parameter therefore costs new passes. The last gradient of a fit run evaluated the NLL at x and at x ± step along every shape parameter, and `memo_` keeps those values keyed on the parameter vector. I want `shape_derivatives` to take a lookup that returns the curvature straight from the memo: ((f+ − f0) + (f− − f0)) / step².

The lookup copies x into `moved`. It sets only the index `k_index + j`, because shape parameters sit after the yields, and queries `memo_` for the centre, plus and minus points. If any of the three is missing it returns nullopt, and `shape_derivatives` then has to compute the value as before. That means changing the signature of `shape_derivatives` and its other callers, which still need a look. Lookup is probably an exact match on doubles, so the step it receives must equal the one the gradient used, or it will simply miss. A test should check that the memo result matches the evaluated curvature, and that fewer passes are counted when the memo is warm.